Signing out must not wipe what identifies the device unless the local data is really gone. Today, when the sign-out cannot clear the local database (a disk error, or a sync that will not stop), the app still resets the school and the finished-first-download state and lets syncing resume. The old account's unsent records can then be synced under a blank identity. In that case the school and first-download state should stay and sync should stay stopped. The error is still reported and the user still lands on the sign-in page, which empties the device first.

The log-out task today reports a failed clearing and then goes on with the reset anyway. The tests expect `clientId()` to be 0 and `shouldStopSync` to be false after the clear fails, and the same after a sync that cannot be stopped, where the database is deliberately kept. So the local database can keep the old account's data while the app state says no school is set and syncing may run. That pairing is wrong. The next sync would work on data that no longer matches the device's identity.

I want the reset to happen only when the clearing succeeds. When clearing fails, or the sync refuses to stop, the task should still report the error, still drop the token (the stop-fails test keeps expecting an empty `token()`), and still route to "Login". It should leave `clientId` at its old value, 12 in the fixture, and keep `shouldStopSync` true. Reaching the login page unconditionally is still right, because the sign-in page is what empties the device before a new account is used. I prefer this to retrying the clear inside log-out, which could hang on a locked file. I also prefer it to skipping the login route, which would strand the user.

I need to check that the sign-in page really clears leftover data when it finds a school still set. That probably needs a look in the login flow. The tests for these two failure paths get new names and expectations. The failed-clear test expects the "disk I/O error" report. The stop-fails test expects "still syncing", the empty token, client id 12, sync held stopped, and the route at Login. The test of the confirmed, successful path stays as it is.